When a picked student turns out to be absent, the teacher cannot take the pick back. The pick still counts toward the student's tally and appears plainly in the day's list. A pick that is taken back should no longer count, and the day's list should show it as absent and not counted.

Today ClassTally::add increments the count for a student's number and name for every pick of its class. It also appends the time, number and name to today's list whenever the pick's time starts with the date. The record can now carry a line that takes a pick back, marked with a fifth field, and parsing sets takenBack on that Pick. The pick's own line stays in the record, so the tally sees both lines. Unless add understands the second line, the student is counted once for the pick and once again for the line that takes it back.

For a taken-back line I plan to decrement the count, clamped with std::max at zero so a stray takeback cannot go negative. I will not skip the line entirely, because the day's list should still show it, with a note " 缺席，不计". I am still deciding whether parsePickRecord removes the earlier pick itself, which could make the tally decrement twice; that needs a look. A test should cover a pick followed by its takeback, which gives a count of zero and both lines in the day's list, and a lone takeback, which must not go below zero.